Counting how many findings in a manifest check are errors is done separately by each command: repair has its own helper, registration inlines a count_if, and check tallies inside its print loop. Each can drift from the others. One shared count is wanted, next to the existing has-errors check, and it should be tested.

In the repair command, an anonymous-namespace helper, errorCount, runs count_if over the findings and matches FindingSeverity::Error. The registration command repeats the same lambda inline. The check command increments a counter inside the loop that prints findings, and the printing there is skipped in JSON mode. Three copies of one rule is the problem. The steamvr findings module already holds hasErrors and formatFinding, so I'll put countErrors beside them as a noexcept function with the same predicate. Each command then calls it and derives warnings as size minus errors, as it does now.

The check command needs care. Once counting moves out of its loop, the loop must only run when not in JSON mode, and the count must still be taken in both modes. After that, repair's local helper is dead and goes away. A test should cover an empty list giving zero, warnings only giving zero, and a mixed list giving the exact error total. It should also check hasErrors on the empty and warnings-only inputs and on a smaller mixed list, so the two functions stay consistent.